The fractal panel tests take too long and say the same things more than once. Each test builds the same 30-tile window and opens the panel again. Two of the tests pull the same circle only to reach the same starting point. The hue check even closes the panel itself, which the round-trip test already does.

I want fewer, fuller scenarios that still cover everything checked today:
- the controls and skeleton views
- the hue recolouring and its undoing on close
- the circle handles leaving tiles alone
- changes made while rendered reaching the real tiles

The fixture helpers should also be shorter and less repetitive.

Today the fixture's SetUp builds six columns of five squares with a nested loop, opens the window and clicks "cmdFrac" to show the panel. TearDown deletes the panel and hands on to WindowTest. Each TEST_F pays that whole cost. Two tests pull the same circle at 280, 250 with radius 90 before anything else: HandlesShapeTheCircleAndTileGesturesDoNotRun and ChangesWhileRenderedReachTheRealTiles. ControlsShowWhatTheirChoicesUseAndHueRecolours ends by clicking "cmdClose" and checking that the pixel at 130, 130 is back to 0x30a050. That repeats, in small, the close-and-restore checks that PullRenderChangeRestoreCloseGivesTheTilesBackBitForBit already makes.

My plan is to fold the scenarios together where they share a starting point.

The hue part goes into the round-trip test. It runs right after the first render attempt, which is refused for lack of a circle, and it runs three PageDowns on "hscHue":
- the state reads 90 and so does the label
- the swatch is red
- after Form_Resize the tile shows shiftColour(0x30a050, 90, 0)

The test's own close at the end then checks that 130, 130 shows 0x30a050 again. This is a stronger test than before. The hue now stays in force through pulling, rendering, changing and restoring, so the bit-for-bit tile comparison also proves that the hue only recolours the display and never writes into the tiles.

The controls, handles and changes-while-rendered scenarios become one test. The control checks come first because they only need the open panel:
- the falloff/base visibility with optExp
- smoothing off
- pinch and wave being exclusive
- chkBound toggling views 2 and 3

The view toggle is done twice, so the views end where they began. Then the circle is pulled once, the handles are exercised, and the check that nothing touched the tiles still holds. The method is exponential at that point, but that only shapes the mapping. From the same circle the test then renders, hands a tile back, renders three times more and selects all. A single pull now serves both halves, so the duplicated pull goes away. I also merge a couple of adjacent assertions into one EXPECT_TRUE. I fold the 'not rendered' and 'tiles unmapped' checks together with handedBack.back() matching doc.xfReturn. I keep the separate per-index EXPECT_EQs in the selection loop, because their index messages help when a check fails.

For the helpers:
- The nested tile loop becomes one loop over 30, taking the column as i / 5 and the row as i % 5. The colour keeps alternating by column.
- panelControl gets QWidget as its default type, so enabled() and the shown lambda drop the explicit argument.
- pasteFramesPerKey looks the line edit up once.
- TearDown shrinks to one line.

pullCircle becomes a call to drag from the centre to centre plus radius. That drag helper is probably the window fixture's, and it still needs a look. The old pullCircle pressed, moved to half the radius, moved to the full radius, then released. If drag sends no intermediate move, the circle might not register, so I have to confirm it moves before releasing.

What the tests must pin down stays the same in substance:
- the exact tile restoration and the undo button state after close
- the hue display reverting on close
- visibility and enabling rules of the controls
- handles leaving tiles and new-tile counts untouched
- handed-back tiles and selection surviving into the next render

Ordering is the risk to watch. Hue state now lives across the render, and control changes precede the rendered-tile checks. So I will make sure every expectation still reads the state it did before, not leftovers from an earlier step.